Four menu handlers in the main form each open a catalogue (workers, products, operations, operation types) in the same way. Each one opens the list's query, shows the catalogue window modally, then closes the query. The same three steps are copied into each handler. This should live in one place so every catalogue behaves the same and a future change to it only has to be made once. What the user sees must not change.

Right now N1Click, N3Click, N4Click and N6Click each do the same thing. They open a dataset on DataModule6 (Workers, Izdel, Oper, Vid_oper), call ui::showModal with a form (Form5, Form3, Form4, Form8) parented to this, and close the dataset when the dialog returns. Only the dataset and the window differ. I'll add a private member, openCatalogue, that takes a db::Dataset pointer and a QDialog pointer and runs the open, showModal, close sequence. I'll declare it in the header next to reopenShiftQueries. Then each handler becomes a single call.

I'm making it a member rather than a free function because showModal needs this as the parent. I'm not folding it into a table keyed by menu item, because the handlers stay separate slots and a table adds indirection for only four entries. The order must stay exactly as it is: open before the modal and close after it returns, so the query isn't held open once the window closes. N8Click and the other handlers may follow a different pattern and still need a look before anyone reuses the helper there. A test should check that each of the four menu actions opens the right dataset, shows the right form, and leaves the dataset closed afterwards.